The program's single text-decoding rule (bytes that are valid UTF-8 read as UTF-8, anything else as Windows-1252) is still documented and reached as part of the engine's text-formatting code. Yet the Qt display code, the HTML export and the DXF reader and writer all depend on it. The rule should be owned by the platform layer so that every one of these callers reaches it from one shared, lower-level place rather than through the engine.

In this file, DxfTextValues collects the group-code-1 values of TEXT and MTEXT entities. It splits each value into characters with TextCharacters, decodes the escapes, and turns the result back into UTF-8 with AppendUtf8. Both helpers are called unqualified and probably reach this file through engine/textfmt.h today. Since the rule now lives in platform/text_encoding.h, I add that include and call the helpers as platform::TextCharacters and platform::AppendUtf8. The qualified form matches the other callers. I leave the textfmt include in place because the file probably still uses other things from it, though I should check. The decoding logic stays exactly as it is.

The other users need the same treatment. The DXF writer uses TextCharacters, Windows1252Byte and AppendUtf8. The HTML export and ToQString use TextAsUtf8. The comments in the headers that point readers to engine/textfmt.h for the rule should point to the new header instead. A test should confirm that DXF labels still decode the same way: valid UTF-8 as UTF-8, stray bytes as Windows-1252, and \U+ escapes as before.